The LV2 build forwards MIDI events shorter than three bytes to the effect, with the missing bytes left as zero. Since only three-byte messages can set a parameter, shorter ones should be ignored, so that stray short messages cannot disturb the effect's state.

Today `handleEvents` takes each atom of type `urids.midiEvent` and builds a zero-initialised `VstMidiEvent`. It copies up to three bytes, stopping early when `ev->body.size` is smaller, and hands the result to the effect through `processEvents`, one event at a time. A one- or two-byte message, such as a realtime byte or a program change, therefore arrives as a full three-byte event with zero padding. The effect probably cannot tell that padding from a real data byte, so it may act on a value the host never sent. Every message that can set a parameter has three bytes, so I skip any event whose body is shorter than three with `continue`. That is clearer than padding the event and trusting the effect to reject it.

With that guard in place, the copy always reads exactly three bytes. The size check can leave the loop, and a plain `int` counter is enough. I also replace the `reinterpret_cast` with a `static_cast`, because `LV2_ATOM_BODY_CONST` returns a void pointer. Longer events still pass only their first three bytes, as before. A test should send a one-byte and a two-byte MIDI event and check that the output matches a run with no events at all. It should also check that a three-byte controller message still takes effect.